The editor's menus, file choosers, question boxes and notices still run as blocking modal loops. That is fragile, and on some platforms it is not available at all. Every prompt should instead answer asynchronously through a callback. The test harness's scripted chooser must keep working under the new prompt interface, so that file loads in tests still finish deterministically.

The harness's chooser currently overrides the blocking ModalPrompts calls. showMenu returns 0, chooseFile writes the harness file into `chosen` and returns true, askOkCancel returns false, and showNotice does nothing. The prompt interface is moving to callbacks. FileMan::browseForFile now takes an asking component and a completion function, and saveLibraryAs reports through `done`. So the override set has to become openMenu, openFileChooser, openQuestion and openNotice, each returning a Closer.

In the harness I answer each prompt synchronously, inside the call, and return an empty Closer. That way the test code can keep assuming a load has finished when its call returns, and no message-loop pumping is needed. I note this in a comment. The answers stay the same: menu 0, the harness file, question false, notice ignored.

Callers now pass a component to ask from, so the harness also needs one to hand in. I am adding an `asker` member for that. A test should pin down that a load triggered through the harness has completed by the time the call returns.